Answers from the centre lose the key order their bodies arrived with, because members come back sorted alphabetically. Callers that show or pass those answers on should see members in the order the server sent them, matching how request bodies already keep their order.

Today performCentreCallAndWait hands back a Result of nlohmann::json. That type stores objects in a sorted map, so a body's members come back alphabetised no matter how the server ordered them. Request bodies in CentreCall are already nlohmann::ordered_json, so only the answer side scrambles order. I could re-sort at the display end, but the original order is already gone by then. The right fix is to carry ordered_json through the whole answer path: the CentreCallback alias, the declaration in the header, and this waiting wrapper, which still just forwards the callback's result into a promise.

Everything that consumes these answers also has to switch types. That covers the walk helpers such as dataOf, textMember, hasStatus and endedLine, the Answer alias used by Reply, and the test helper call. The parsing inside performCentreCall probably needs a look so that it builds ordered_json rather than converting a sorted value. ImmediateHandler's argument type is a separate question from answers, and I can leave it alone for now. In the relay tests I want to compare against ordered_json::parse of the expected text. Ordered_json equality should be sensitive to member order, so that comparison pins both the values and the order the server sent.